`quen report` has several problems once a template is large. It holds every recording's audio, and then the whole page, in memory before writing anything. A recording shown by several greetings gets its audio once per player. The output check only catches the page being named like a command-line input, so a page named like one of the template's recordings or data files can overwrite it. If the output is a symbolic link, the audio folder is placed beside the link rather than beside the page it leads to. Bad destinations are found only after all the work is done, and a failed write leaves audio files behind. The report should fix all of this, and refuse a page past a sane audio size.

Today runReport first calls inputNamedAsOutput. It stats options.output and compares its device and inode with the input files. Then it builds a complete ReportView with filesReport or templateReport, sizes the audio with audioBytes(page), and constructs an AudioPlacement from the output path and that total. It renders the whole page into one string with reportHtml and hands that single span to replaceFileAtomically. Every player's WAV bytes live in the view, and the base64 HTML lives beside them. Memory therefore grows with the template, and a recording shown by two greetings is counted and stored twice.

The same-file guard is too narrow. It only knows the command-line inputs, so `-o` naming a greeting recording or a result data file the template points to would be replaced by the page. The guard needs the set of files the page actually shows, keyed by device and inode. Only the gathering step knows that set. So I split gathering from building: a ReportGathering made from the files or the template exposes shownFiles() first and builds the view later. The guard can then run before any audio is read or written. Its message now says which kind of clash it found: an input by name, or a recording or data file the page shows.

Links need one decision up front. I resolve options.output with followLinksForWriting, so the link rules refuse what they refuse, and I use the resolved path everywhere after that. That covers the identity check, the page replacement, and the audio folder. "Beside the page" then means beside the file actually written, not beside a link that may sit elsewhere. The folder name and its directory come from folderBeside and splitPath, which now live here because the page path is known here. I also give AudioFolder a second name, derived from the output as typed when no link was followed, otherwise the resolved folder. I probably use it where the folder is named to the user. Before any work, pageRefusal rejects a failed resolution, an empty final name, an existing non-regular file, and a directory without write and search access. These are cheap checks that would otherwise surface only after decoding every recording.

For memory, I pass an AudioStore into gathering.build so each shown file's audio is produced once and goes into the store. The store keeps audio in memory only while the page could still embed all of it, and writes straight to files past that. The page itself is streamed: writeReportHtml hands out pieces of text, and each piece is appended to a FileReplacement on the resolved path. The commit still replaces the file atomically, but the full HTML string never exists. I also set an overall limit, MAX_REPORT_AUDIO_BYTES, so a template past 2 GB of WAV files is refused, and I note it in the command footer together with "each file shown has its audio once."

Failures must not leave debris. If the store reports a failure, or the page commit fails, I call audio.removeWritten() before returning EXIT_INVALID. A refused page then does not leave a half-filled audio folder behind.

Tests should pin down the following:
- `-o` naming a template recording or result file is refused and the file is untouched.
- `-o` through a symbolic link writes the page at the target and puts the audio folder beside the target.
- An output that is a directory, or sits in an unwritable directory, fails before any audio appears.
- A recording shown by two greetings yields one WAV file in the folder.
- A forced commit failure leaves no audio folder contents.
- The existing input-named-as-output case still reports "is the input".